Creating a voice from decoded sound data currently makes a second, converted copy of the PCM before handing it to the mixer. That wastes memory and load time for every sound. Decoded PCM bytes should go to the mixer directly, without the extra copy, and playback must sound exactly the same.

Today `CreateAudioBuffer` takes a `std::span<const uint8_t>`. Outside the device lock, it converts the whole buffer into a `std::vector<int16_t>` through `Mixer::SamplesFromPcm` and then moves that vector into `mixer.AddVoice`. The mix-frame benchmark does the same conversion. Meanwhile `MakeBuffer` keeps the decoded `pcm` alive, so each sound briefly exists twice and is walked once more only to be reinterpreted. I want `AddVoice` to accept the byte vector itself. The mixer would then probably read little-endian 16-bit samples from those bytes when mixing, which still needs a check in its implementation.

`CreateAudioBuffer` then takes `std::vector<uint8_t>` by value, and callers move into it. `MakeBuffer` drops the `const` on `decoded` so it can `std::move(decoded->pcm)`. The benchmark moves `decoded->pcm` into `AddVoice` too. The existing validation still runs before the lock: empty data, a size that is not a multiple of `blockAlign`, and a size above `UINT32_MAX` are all rejected. Only a vector move remains under the lock, so the old comment about converting outside it goes away.

Test code that builds voices from `int16` sample vectors needs a small helper that turns samples into bytes. A test should confirm that the mixed output of sounds played together is identical to what it was before.